The byte-to-hex formatting lives in three places: the JSON report, the serial trace output and the image code. Each keeps its own digit table and loop. Collapse them into one shared routine so the formats cannot drift apart. The text printed today must stay exactly the same.

Right now hexOf in the JSON report walks the characters with its own digit table. It emits two lowercase digits per byte and puts a blank between bytes, but not before the first one. writeHex in the trace component has a copy of the same table, except it puts a blank before every byte. The image code already has lowerHex, but it takes no separator. I'll let lowerHex take a separator that goes between bytes and widen its reserve to match. hexOf then becomes a single call with " ". I thought about having each caller join the output itself, but that brings the loops back. Everything the image code uses lowerHex for needs a look, because each of those call sites now has to pass an empty separator, or I give the parameter a default.

writeHex keeps its leading blank by adding one space before the joined text, and only when the span is non-empty. That way an empty receive still prints nothing after "rx". The tests should pin down that hexOf of "" gives an empty string, that one byte gives no separator, and that 0x50 0x00 0xff gives "50 00 ff". They should also check that a trace line for bytes 0x50 0x47 reads " 50 47".